The SVG map renderer and several neighbouring source files have many lines that run past the column width we now want the project to keep. Long string concatenations, function signatures, loop headers and a nested ternary are hard to read and to review side by side. The trailing comments on the map constants are padded to an alignment the formatter no longer produces. I want these files brought into line with the narrower width and the current formatter style, so that running the formatter leaves them untouched. The generated SVG, GeoJSON and report output must not change at all.

Right now `mapSvg` and its helpers (`polyline`, `crossMark`, `diamondMark`, `circleMark`) build SVG markup as long chains of string literals and `number(...)` calls. Many of those chains run well past the width we want. The other files that go with this one have the same problem: `suspectedPlaces`, `runApplicationLoop`, `tallyGlitches`, `countType`, `runPlan`, `runDemo` and the GeoJSON `feature` helpers. The code behaves correctly. The work is about layout and keeping the formatter quiet, not about fixing a bug.

The cause is plain. These files were formatted under a wider limit, and the formatter settings now use a narrower one. The block of `constexpr` map constants (`kMapWidth`, `kMaxMapHeight` and the rest) has its trailing `// pixels` comments padded with extra spaces. The formatter now aligns them one column tighter. The three-way choice of `sim::LocalFrame` in `mapSvg` is a nested conditional that currently sits on over-long lines. I also want the single-statement `for` and `if` bodies in the trip and GeoJSON loops moved onto their own lines where the header and body no longer fit together.

I could hand-edit only the worst lines, or pull the SVG fragments into small builder helpers to shorten the expressions. Either would leave the tree out of step with the formatter. Helpers would also be a real refactor with its own risk to the output. The cleanest option is to let the formatter rewrap every affected file in one pass under the narrower limit and keep the code itself unchanged. Every break then falls between tokens, such as at a `+` between operands or between arguments, and no literal is split or rejoined. That keeps the emitted bytes identical. In the `polyline` call for the trip and in the legend `entry` for suspected places, the formatter prefers to break right after the opening parenthesis. I accept that rather than fight it.

There are a few places where wrapping could go wrong, and I will check them by eye. The nested ternary for `frame` must keep its grouping: the `city != nullptr` branch comes first, then the empty-trip fallback to `(0.0, 0.0)`, then the first trip point. Only its indentation should change. The loops whose bodies move to the next line stay single statements without braces, so their scope is the same. `noteError`'s conditional `push_back` in `runApplicationLoop` is the same kind of case. The escaped quotes inside literals such as `"\" stroke-width=\"2.5\""` have to come through unchanged, because a dropped backslash would end the literal early and fail to compile.

This is not confined to this file. The loop-running code, the report and demo runners and the GeoJSON writer get the same rewrap in the same pass. Any file I leave out would be flagged by the next formatter run. The formatter configuration probably needs its column limit changed alongside this, and I still need to look at whether it is checked in and whether CI runs a format check.

To test this, I want to confirm the output is identical. The best check is to render the SVG map, the GeoJSON and the plan/demo reports for a fixed scenario before and after, and compare them byte for byte. If a golden-file test already exists for `mapSvg` or `mapGeoJson`, it should pass without its expected files being updated. A formatter dry run over these files should report no changes.